Saving a chart-of-accounts entry checks the account-type rule against the database once for every field box, not once per save. With many boxes, that means many identical database calls for the same type and code. Within one full validation pass, the rule should be asked only once for a given type and code. Results must stay the same, and validating a single box should still always check.

ValidarCampos loops over txtFields and calls Campo_Valida for each box. Every call runs the type rule through params: CheckPostableCode on the trimmed code when OptTipoCuenta[0] is checked, or CheckTitleCode on WithoutSeparators of the code otherwise. Nothing between boxes in the pass changes the type or the code, so the same question goes to the database again and again. I will keep an optional member in the class. ValidarCampos sets it to an empty string before the loop and resets it afterwards, so it only holds a value during a full pass. Campo_Valida builds a key from the type, as '0' or '1', followed by the raw code text. If the key matches, it skips the database call and writes the key back once the rule has passed. A changed type or code gives a new key, and the initial empty string can never match.

I will not keep a plain bool flag, because the key itself guards against the type or code changing mid-pass. I also will not cache outside ValidarCampos, because stale results there would be wrong. LblDV is still computed on every call for a postable type, and the enable flags are still set as before. A test should count the rule calls in a full pass against single-box validation, and check that the error paths still refuse codes. I still need to check that the !ok branch returns before the key is stored.